When a URL loader request completes, the reply's text, JSON parsing and model mapping all run on the GUI thread. A page of titles is enough to make the GUI thread drop frames. That decoding should happen off the GUI thread. Completions and delegate calls must still run on the GUI thread, never under a lock, and callers must hear of their replies in the order the replies arrived.

Right now the HTTP client's completion calls requestEnded with a dereferenced WJURLLoaderRequest. requestEnded checks isAnswered and timedOut, then calls requestDidFinished with the raw status code and body, or requestDidFail with the body converted to text, a message and a connection-failure flag. All of that happens on the GUI thread, and requestDidFinished presumably does the JSON parse and the initWithDictionary mapping there as well. I plan to do the pure work (text conversion, successfulResult with the response class, working out the failure message and flag) on a decoding thread through WJReplyDecoder. That work goes into a private Ending struct built by a static Ending::of. The GUI side then only acts on what was decoded. Because the work crosses threads, requestEnded has to take the shared_ptr to the pending request so it stays alive, and requestDidFinished takes the Ending instead of the status code and body. The header comment on threads needs updating to match.

Ordering is the subtle part. A fast decode must not overtake a slow one, so the decoder has to deliver outcomes in the order the work was handed in. A timed-out request still reports "The request timed out" as a connection failure. Text stays null when the status code is 0. I'll add two tests. The first maps a ThreadNotingItem and asserts the mapping ran off the main thread while the completion ran on it. The second hands four jobs to the decoder with decreasing sleeps and checks they are delivered as 0, 1, 2, 3.